Floating panes misbehave in two ways. A pane torn off the main window can drop behind it and get lost; it should always stay above the main frame and behave as that frame's tool window. Also, after a saved layout is restored, docked panes come back without their icons. They should show the same icons they had before the layout was loaded.

Right now PaneLayout::CreateFloatingFrame calls the base wxAuiManager::CreateFloatingFrame and then binds a move handler for registered panes. The frame the base builds is not marked as a tool window of its parent, so clicking the main frame can hide it. The base call leaves me no control over the style. I plan to construct the wxAuiFloatingFrame myself with parent, this manager, the pane, and an explicit style: resize border, system menu, caption, no taskbar entry, float-on-parent, tool window and clip-children. This matches what I want from a floating pane, and the move binding after it stays the same. Float-on-parent plus tool window is what makes the window manager keep it above the frame. I should check that these flags still work on every platform we build for.

In LoadLayout, the loop that runs after restoring resets the caption of each pane that IsOk from Registered(window).caption, because the saved text has captions in the old language. The saved layout also has no icons, so I chain .Icon(Registered(window).icon) onto that same call and update the comment to say so. A test should load a saved layout and check that each pane's caption and icon match the registered ones. Another test should check that a floated pane's frame has the float-on-parent style.